When a message is flagged as UTF-8, a long subject is not handled correctly in the message header. Whether the subject fits before "Conf:" is judged by its byte count, not by the columns its characters take. So a subject that fits on screen can still be broken into the rule below. When it really is too long, the continuation is cut and padded as if every byte were one column, which can split a character and misplace the "...". The subject should wrap at a word, by columns, and its overflow should be cut cleanly, in the header and in the text window's frame.

Today WriteSubject takes the whole subject as its first piece when subject.size() is within SubjectRoom. Otherwise it calls WordWrapPieces(subject, room), which has no UTF-8 flag. SubjectOverflow repeats the same byte test, and it fits the rest with ui::FittedText plus TrimRight, a CP437 helper that counts one byte as one column. WriteField already handles UTF-8 properly: it uses Utf8Columns and Utf8BytesInColumns to cut by columns and add "...". So the row itself is drawn right, but the decision about where the subject breaks, and the text that goes into the rule, are both made in bytes. An accented or CJK subject therefore wraps too early, and its tail can end mid-sequence or run short of its room.

The fix is to thread the encoding through the subject path. SubjectOverflow needs a ui::TextEncoding parameter, because it is public and is also used when the overflow goes into the text window's frame. For the same reason FieldEncoding has to leave the anonymous namespace and be declared in the header, so that callers outside this file can work out the message's encoding from its flags. Its callers then need a look: they probably have to pass FieldEncoding(message). The frame label they write into also has to measure and draw UTF-8 by columns, which is why PanelWindow::AddFrameLabel is getting an encoding argument as well.

WriteSubject and SubjectOverflow have to agree on where the first piece ends, or the rule will repeat or drop words. Rather than keep two copies of the size test, I'll put it in one small helper, FirstSubjectPiece. It returns the whole subject when its columns fit. Otherwise it returns the first piece of WordWrapPieces, with the UTF-8 flag set when the encoding is UTF-8. SubjectOverflow then returns empty exactly when that piece covers the whole subject, which ties the two functions together without repeating the condition. A Columns helper chooses between Utf8Columns and the byte size.

For fitting text I'll pull the cut out of WriteField into FittedField and use it both for the field and for the overflow. The CP437 branch keeps FittedText but now also trims the right side. For WriteField that is harmless, because the blanks after the written text are filled to `room` anyway. For the overflow it keeps the old TrimRight(FittedText(...)) behaviour. The UTF-8 branch returns the text unchanged when it fits. Otherwise it keeps the bytes that fill room minus three columns and appends "...". That is the same cut WriteField made before, so the header row itself does not change.

A few edge cases need care. A UTF-8 subject can be longer than SubjectRoom in bytes yet fit in columns, and it must produce no overflow. A wide character right at the break has to fall wholly into one piece. The overflow's restRoom is Width minus twice kValueColumn, and a long UTF-8 tail must fill it in columns with "..." and never leave a partial sequence. The room - 3 subtraction assumes the room is at least three, the same assumption WriteField already made. CP437 messages should behave as they do today.

The tests should pin down three things. First, a UTF-8 subject such as repeated "é" whose byte length exceeds SubjectRoom but whose column count does not gives an empty SubjectOverflow. Second, a long UTF-8 subject's overflow keeps the leading and trailing blanks, ends in "...", and spans no more than restRoom columns. Third, a CP437 subject gives the same overflow string as before.